The store of pinned keys and known callers has three problems. It keeps every caller it ever sees, with nicknames of any length, so a flood of callers or very long names can grow the file without bound. A damaged file loses all pins with no way back. Callers of the store also cannot tell "nothing was ever pinned" apart from "pins exist but cannot be read". The store should keep its size bounded without ever dropping pins or callers whose key the user verified. It should recover from the last good copy of the file. When nothing can be read, it should say so plainly, so that no address is treated as new.

Today KeyStore::Load treats a missing file as an empty, writable store. A file that cannot be opened, or is larger than kMaxFileSize, fails with an error. JSON that does not parse fails with the message that the pins are damaged and new keys are not kept, which leaves writable_ false. Nothing beyond error_ tells the rest of the code that pins were lost. RecordCaller adds to callers_ with no limit, and the nickname is used as the key as given. The file writer is a local helper here. I want the same write-whole-or-nothing file for the backup and probably elsewhere, so I am moving it into a shared platform helper.

I will split the JSON reading into a Parse method. Load can then try the main file first and the backup second. The backup is simply the last good file: I keep its bytes in onDisk_, and the next Save writes them to BackupPath before replacing the main file. That is cheaper than keeping several generations, and it covers the case that matters. When neither file reads, I set a damaged_ flag. Callers probably need to check Damaged() and refuse to treat an unknown address as new; that code still needs a look. Callers are capped at 500 and dropped oldest first. To know which is oldest I keep order_ and save it as "callerOrder". An older file has no order, so its callers go first, sorted by name. A caller whose key is verified is never dropped, and pins are never dropped. Nicknames are cut to 256 characters, and CallerKey must cut the same way or lookups will miss. Parse also drops duplicate verified entries.

Tests should cover these cases. Recording 501 callers drops the oldest unverified one and keeps a verified one. A long nickname can be found again after recording. A broken main file with a good backup loads. When both are broken, Load returns false and Damaged() is true. A file with no order still loads every caller.